When I type a raw value such as 2046 into an analog output's dialog and press OK, reopening the dialog shows a different raw value. Several raw values map to the same stored 0-1000 output value, and the dialog works one back from it. The dialog should reopen on the value I typed during this session, while still reflecting the block's value after an Open, a Read or a Key Pad change.

At present the program holds only the modes per analog output in m_aqModes. The output's value lives in its block as CAQ::m_nParam, 0-1000. The AQ dialog opens on a raw value recomputed from that with CAQDlg::RawValue, so any typed raw value that shares a scaled value with others comes back as a different number. I'm adding a per-output raw value table, m_aqRawValues, sized kAqOperands, that remembers what was typed this session. The file has no slot for it, because the words after the modes belong to the table that ends in the menu mask. So it stays in memory only, and it has to be swapped in SwapProjectData along with the other project arrays.

When the dialog opens, a remembered value wins only if it is within the mode's range and still scales to the block's m_nParam. Otherwise the dialog falls back to the worked-back value, which covers a fresh Open, a Read and the Key Pad. A test should type a non-canonical raw value, reopen the dialog and see the same value. It should then change the block some other way and see the dialog fall back.